The network screen tests spend real wall-clock time on the link's pauses and read waits. A late answer from the simulated bus on a loaded machine can fail a test, and the workaround is a raised SWaitNet. These tests should run on simulated time, quick and independent of machine load.

Today StartTheNetwork installs a pause hook that skips pauses of one second or more. Shorter pauses are slept for real through the link's AlertableSleep. It then raises SWaitNet to 300, so a device answering late on a busy machine still counts. That is a timing patch: the test remains bound to the real clock, runs slower, and can still flake if the load is heavy enough. The commissioning road does much the same for its unpaced case, swapping SWaitNet between its minimum and a load-tolerant value.

The simulated installation probably keeps a bus clock alongside the bus simulator. I want to route both the pause hook and the link's clock to bus_->clock, using Pause and NowMs. Waits then advance simulated time. Answers land at well-defined moments, and the SWaitNet tweak goes away. Replacing only the pauses is not enough: the link would still read real time and measure waits wrongly. The paced commissioning case keeps real sleeps, because it measures wire time. A test should show that starting the network still leaves LinkRunning true, and that device reads succeed with the default wait.